The extract command converts the folders it is given once and then exits. Users who drop documents into a folder over time have to rerun it by hand or from a scheduler. They want a watch mode (--watch) that converts what is already in the given folders and then keeps converting files as they arrive and settle. A watch also needs a way to pick up changed settings while it runs, without a restart that would cut short the files under way, and SIGHUP should keep ending a command that does not watch.

Today CExtractRun holds a const reference to the CAddSettings the command built, and Convert runs a single CAddOperation over the given paths under a CCommandGuard. Nothing watches afterwards, and the settings cannot change during a run. To add a watch I give the run a CFolderWatcher owned through a unique_ptr and started in Run before Convert. Convert becomes a loop in which each pass is one guarded operation. The first pass walks the given paths and then waits for settled files. A later pass only watches. A pass ends on a stop request or a request to reread.

Rereading needs the run to own its settings, so m_settings becomes a value rather than a reference. I don't want the run to rebuild them itself, because the command already knows how to apply the options and read passwords. So the run takes a callback, FReread, set through RereadWith. The callback returns false when the settings cannot be read, and it has already told the reason. In that case the watch should probably keep its old settings. I start a fresh operation after a reread instead of patching the running one. That way the files under way finish under the rules they began with.

A few details need care. A file found while walking the given folders must not be queued twice when the watcher also reports it, which is what the HoldsSource check in AddFoundIn is for. A settled file may need its own rule for existing text (RuleFor), and files outside the share must be skipped (InShare). The file counter makes no sense for an open-ended watch. Tests should pin down several things: a file dropped in after start is converted once; a reread between operations applies the new settings; a failed reread keeps the old ones; and a stop during a watch exits cleanly with the normal status.